Clicking the aircraft symbol on the map, without moving the pointer, shifts the aircraft's stored latitude and longitude slightly, by up to a pixel's worth of distance. A click with no movement should leave the position exactly as it was, so that clicking never nudges it.

At present, DragTo always recomputes aircraftLat and aircraftLon from the symbol's pixel, using PixelToLatitude and PixelToLongitude on x and y. Those pixel coordinates are the grab-time symbol position plus the pointer's offset from where it was grabbed. When the pointer has not moved, that offset is zero. The pixel is still only a rounded projection of the true position, though, so converting it back lands somewhere within a pixel of the original. A simple click therefore silently moves the aircraft.

I intend to special-case the zero-distance drag. When cursorX equals dragCursorX and cursorY equals dragCursorY, I restore dragStartLat and dragStartLon. Those values probably need to be captured when the drag begins, which I still need to check. Any real movement keeps the current pixel conversion. I prefer this over trying to make the round-trip exact, which the projection cannot guarantee. The symbol is still drawn at x and y in both cases, so nothing changes visually. A test should check that a press and release with no movement leaves the coordinates bit-identical, and that a one-pixel move still updates them.